Every test that needs a device catalogue spells out the whole `[[device]]` TOML block by hand: id, name, soc, fastboot products, partitions, images, default OS, OS list, repos and build command. The same dozen lines are copied across many test files. Adding or renaming a required catalogue field means editing every copy. Variants are also built badly. The phone test makes its two-product version by a raw string find-and-replace on the literal. Tests should state only the fields they care about, take sensible defaults for the rest, and build variants without editing strings.

In this phone test file, `kTinyDevice` is a raw TOML literal. It carries the tiny device's fields plus boilerplate: default_os "1", os ["1"], empty repos, and a build of `true`. The catalogue-order test copies it and calls `replace` at the position of `["tinyp"]` with a hard-coded length of 9 to splice in `["tinyp", "sheng"]`. That is brittle. It depends on the exact spelling of the literal and on a magic character count. It only works because this literal happens to write the products as exactly `["tinyp"]`.

I will move device construction into a shared helper, `test_support::device_toml`, in a header all test targets can include. It takes a struct with designated initialisers and writes one `[[device]]` block. Unset fields fall back to defaults such as os, build, soc and partitions. A `more` string is appended for menus, seed_env, extra keys or anything else unusual. Here, `kTinyDevice` becomes a function `tiny_device` taking the fastboot products, defaulting to `{"tinyp"}`. The duplicate-product test then passes `{"tinyp", "sheng"}` directly. I chose a parameter over string surgery because the variant is expressed as data. I chose a function over two constants because only the products differ. The other test files switch to the same helper, including the menu catalogues, which put their menu tables in `more`.

Edge cases: the helper's defaults for default_os and os must match the "1"/["1"] this file relied on, and that needs a check. Names with escapes must pass through as TOML escapes, not be re-escaped. Blocks must concatenate cleanly into multi-device catalogues. The existing tests should pin this down by passing unchanged: detect still keeps the built-in device first when devices.toml lists the same product, and flashing root onto userdata still warns of data loss.